In the HTML markup tests, the file-scope list of hostile input strings is named `hostile` in lowercase, unlike how constants are named elsewhere in the project. It should follow the constant naming convention so the test file stays consistent and passes naming lint checks.

Near the `hit` helper there is a file-scope `const std::vector<std::string> hostile` that holds attack-style strings such as a script tag and an onerror image tag. `HtmlMarkupTest.HostileTextsAddNoElementOrAttribute` copies it into `texts` before adding 200 random strings drawn from a small alphabet of markup characters. The lowercase name reads like a local variable even though it is a namespace-level constant. I am renaming it to `HOSTILE`, the upper-case constant style the project probably enforces through its naming checks. I am not moving it into the test body or making it a function, because other tests may still read it.

This is a pure rename with no change in behaviour. The list contents, the seed 20261215 and the alphabet all stay as they are. Every reference has to follow, including the copy into `texts`. I still need to search the file for any other use of `hostile` so the build does not break. No new test is needed. The existing tests passing unchanged is the check that the rename is correct.